Thin strokes inside sprites that are scaled down come out too faint. A hairline, or any line narrower than a device pixel, in a shape nested in a shrunken sprite is drawn a pixel wide but only partly opaque, so it fades or nearly disappears. The reference player draws such lines a full device pixel wide and as dark as a wider stroke, however far the objects around them are scaled down. Rendering should match it: every stroke is at least one device pixel wide at full opacity, and strokes wider than a pixel are drawn as they are now.

Today `strokePixels` gives a non-fixed stroke a minimum width of min(placedScale, 1). `placedScale` comes from `context.placedIn`, the transform the shape was placed under, divided by `stageScale`. So inside a sprite scaled down to a quarter, the minimum drops to a quarter of a pixel. `drawGeometry` then sees `pixels < 1.0` and takes the device-space branch. It outlines the path at `std::max(pixels, 1.0)` and sets the painter's opacity to `std::min(pixels, 1.0)`. The result is a one-pixel line at a quarter strength. That fading is the cause of the faint lines. It was written to follow the idea that the reference player scales the minimum down with the sprite, and that idea turns out to be wrong.

The fix is to clamp both kinds of width to at least 1.0 device pixel. A fixed-width stroke uses `stageScale` and a scaled stroke uses `pixelsPerTwip`. After that, `placedIn` has no use, so I stop setting it in `drawObject`. The field in `Context` probably goes too, along with anything else that reads it, and that still needs a look. Because `pixels` can no longer fall below one, the branch test in `drawGeometry` cannot use it any more. It has to test the raw `style.width * pixelsPerTwip < 1.0`, so that sub-pixel and zero-width strokes still go the device-space way. There they are outlined at exactly `pixels` with no change to opacity. I could keep the opacity logic and just clamp, but that leaves a dead branch and hides what is meant. A stroke at exactly one pixel now goes the ordinary scaled way at one pixel, which gives the same width.

A test should draw a zero-width line and a sub-pixel line inside a sprite scaled well below one. It should check that the line covers a full pixel at the stroke colour's full strength. It should also check that fixed-width strokes, strokes wider than a pixel, and hairlines in sprites scaled up render as they did before.